The window classes carry short, cryptic Spanish-derived names such as tvminiflash, tvmini, generico and actualizarcanale, and forms are looked up by equally opaque strings like "tvquelvar" or "volumini". A newcomer cannot tell what a window does from its name. The forms should get descriptive English names that say what each window is: the small floating page window, the mini TV player, the main TV window, and so on. Every lookup by name has to keep finding the right window, and behaviour must stay exactly the same.

This file defines the small floating page window, currently the class tvminiflash. Its constructor makes a Qt::Tool window captioned "Sintonex -MINI-" with a page browser filling it. Form_Load sets it topmost once. Form_Unload shows the TV window and navigates that window's Webvideo browser to the page this window holds. It then shows the video view and the WebvideoArea, re-enables the Command13 mini button, and blanks its own browser so the page does not keep playing alongside the TV window. The TV window is reached only by the string "tvquelvar". That string now has to become "TvWindow" to match the renamed main window, or these lookups quietly return null and the hand-back does nothing.

I'm renaming the class to MiniPageWindow, its header to MiniPageWindow.h, and every qualified member definition with it. I'm not adding a compatibility alias for the old form names. A string lookup that misses fails silently, so a leftover old name should be found and fixed rather than hidden. Control names such as Webvideo, WebvideoArea and Command13 stay as they are. They are object names inside the TV window and are not part of this rename. The caption also stays unchanged, since users see it. kName comes from the header and probably changes there too; it still needs checking so it matches whatever key the Forms registry uses.

Elsewhere the same renaming has to land together: tvmini becomes MiniTvWindow, generico becomes EnlargedPageWindow, and actualizarcanale becomes ListUpdateWindow. The app/ headers move to base/, and menu targets like "Soporte" and "report" get new names. A test should open this window, navigate it, close it, and check three things: the TV window's Webvideo receives that URL, Command13 is enabled again, and this window's browser ends at about:blank.